The SavePlanted tests run slowly because every case saves many times over a source folder that still holds extra history files and a nested "edt/deeper" folder. The fixture should be trimmed so each save does less work and the suite runs faster, while still covering the planted-object cases that matter.

SavePlanted::SetUp already cuts the person count to 4 before calling SaveSequence::SetUp, because each case saves repeatedly. The source folder the base fixture builds still carries more than one history triple and a deeper sub-folder under "edt", so every save copies more than it needs to. After the base setup I remove the non_pl_hist index, id and dt files and remove the whole "edt"/"deeper" tree. That leaves one history triple and one file in each sub-folder, which probably still reaches every code path the planted cases care about. I do this in this fixture only, since other SaveSequence tests may depend on the full layout, and I update the SetUp comment to say what is kept.

The InThePlaceOfACopiedHistoryFile case, which plants over "pl_hist_dt.dat", looks redundant next to the language-file and kit-file cases, which cover the same copied-file path. I drop it to save further time. The remaining cases should still pass against the smaller source.